The headless test back end cannot yet exercise two things that real display back ends handle. First, the window back-end interface is gaining a minimum window size, given at creation or changed later. The headless back end ignores it, so tests cannot check what the host asked for. Second, there is no way to simulate an input method's pre-edit. Tests can only type committed text. They cannot drive composition start, updates, cancel and commit, or check that key presses during a composition never reach the window. Both should be scriptable and observable from tests.

Today the headless back end's CreateNativeWindow copies the title, owner and top-most flag into its per-window record and assigns an order. Setters such as SetNativeTopMost update that record, and queries like IsTopMost read it back for tests. Text input goes through TypeText, one WM_CHAR per character. KeyDown and KeyUp always deliver WM_KEYDOWN and WM_KEYUP. Nothing models an input method's pre-edit, so a control's composition handling cannot be tested without a real display.

For the minimum size, NativeWindowParams gains a minSize and the interface gains a virtual SetNativeMinSize whose default does nothing. If I leave the headless back end on that default, tests cannot see the value. So I store minSize in the window record at creation, overwrite it in the setter, and expose GetMinSize. GetMinSize returns an empty CSize for an unknown window, which matches "0: none". The other back end declares its own override and query, so this one follows the same shape.

For the input method, I give each window a composing flag. ImeCompose refuses windows that are missing, hidden or disabled. On the first call it sets the flag and sends WM_IME_STARTCOMPOSITION. Every call then sends WM_IME_COMPOSITION carrying an SImeComposition with the text and cursor, passed by pointer in lParam. That is how a display back end would deliver it: start once, then one message per change. I set the flag before delivering the start message. If the handler destroys the window and Deliver fails, I look the window up again and return false rather than carry on with a dead handle. ImeCancel returns false when nothing is composing. Otherwise it clears the flag, sends an empty composition so the control drops its pre-edit, and then sends WM_IME_ENDCOMPOSITION. ImeCommit reuses that path: it cancels any running composition and then types the text through TypeText. This matches the existing promise that committed input-method text arrives as WM_CHAR. Adding a separate result-string message seemed worse, because controls already handle WM_CHAR. A commit with no composition running simply types.

While a window is composing, KeyDown and KeyUp return true without delivering anything, because those keys belong to the input method. Returning true rather than false keeps a test's key sequence from looking like a failed delivery. Mouse input stays as it is. The header comments need to describe this ordering and the key swallowing so test authors know what to expect.

Tests should pin down several things:
- The minimum size is taken from the creation params, replaced by the setter, and empty for an unknown handle.
- The first compose sends start and then composition, and later composes send composition only.
- Composing on a hidden or disabled window fails.
- Keys are swallowed while composing and delivered again afterwards.
- Cancel sends an empty composition and then end, and a second cancel returns false.
- Commit ends the composition and produces WM_CHARs.
- IsComposing tracks all of the above.